RAR 5 archives are missed entirely. The RAR handler only accepts the seven-byte marker of versions 1.5 to 4, so an archive that opens with the eight-byte RAR 5 marker (52 61 72 21 1A 07 01 00) is never started, and nothing knows where one ends. Scans of disk images containing modern RAR files therefore fail to recover them. The handler should recognise the version 5 marker, find the archive's end from its block headers (checking each header's CRC), and stop cleanly at damaged or foreign data, truncated areas and absurd sizes. Older archives must behave as before.

Today `FindStart` reads seven bytes at the position and compares them with `kMarker`. `FindEnd` skips those seven bytes through a `BufferedReader` and walks version 4 block heads, accepting types 72 to 7B, taking a 32-bit data size when `kLongBlock` is set, and stopping at the end block or the first damaged head. `GetStartSignatures` declares only `kMarker`. A RAR 5 file shares the first six marker bytes but has 01 00 where version 4 has 00, so it fails the compare. The existing test even pins that rejection, and that expectation has to flip.

Version 5 blocks differ too much to fold into the existing loop. Each header is a CRC32 followed by a vint header size, a vint type, vint flags and, when flag 0x02 is set, a vint data size. The CRC covers the size vint and the header. So I will put the version 5 walk in its own `rar5_walk.h`, with `rar5::kMarker`, `rar5::Crc32` and `rar5::WalkToEnd(reader)`. The handler and the tests can then both use them. The handler gets a small `MarkerAt` helper that returns 7, 8 or 0. It reads seven bytes and, if they are not the old marker but match the first seven of the new one, reads the eighth byte and checks it. `FindStart` only cares that the result is non-zero. `FindEnd` builds its reader after the marker and hands off to `WalkToEnd` when the marker length is 8. The start signature list gains the second pattern.

The edge cases matter most in the walk. A header whose CRC does not match, and a type outside those that occur in archives (0 and 9 must both stop it), probably belong with foreign data: the end is after the last good block. Zeros after the archive must stop it as well. A data area that claims more than the window holds should end at the window's end, as version 4 does. A data size of 2^63 − 1 must not overflow when it is added to the position. A header larger than the buffer (70000 bytes against `kBufferSize` 65536) cannot be checked, so the walk should end before it rather than fail. A bare marker followed by foreign data ends at 8. `FindEnd` now returns false whenever the window does not begin with a marker, and the header comment should say that, along with the 7-or-8-byte read and the pointer to `rar5::WalkToEnd`.

Marker detection has its own traps. 52 61 72 21 1A 07 01 01 and 52 61 72 21 1A 07 02 00 must be rejected. A seven-byte 52 61 72 21 1A 07 01 with nothing after it must also be rejected, not read out of bounds.

Speed matters as well. A huge declared data size should be skipped by seeking, not by reading, and a long run of tiny headers has to stay within buffered reads. I will bound reads at 4 for a 2^40 data area and at 20 for 100,000 small blocks.

For tests, I will lift the version 4 `Case` struct and its loop into a shared `EndCase` and `ExpectEnds` so that both versions use one table style. I will add `AppendVint`, `AppendBlock5` and `BuildRar5`, which write real CRCs, and cover every end case above. I will check the CRC against the standard check value 0xCBF43926 for "123456789". The marker test should confirm that the eight-byte marker starts a file while the near misses do not. The scan test should gain a version 5 archive at 20480 next to the two older ones, all reported as "RAR".